The main window tracks the oligo list's state (which file it came from, whether that file is in our database format, whether it has unsaved changes) through loose flags spread across the window. Open, import and save each update these flags by hand, in slightly different orders. Whether to open or import is passed around as a string, and a cancelled choice comes back as a localized button caption. The list's file, format and changed state should be kept in one place, with open, import and save behaving exactly as they do today.

Today the window holds four separate pieces of state: `CurrentOligoDataBase` for the path, `CurrentFileIsDatabase` for the format, `OligoListChanged` for unsaved edits, and `OligoListHasBeenSaved` for the save dialog's outcome. `OpenOrImportOligoList` receives the list, the field and column vectors and a `QString` mode. "unknown" means ask, "open" and "import" are taken literally, and anything else counts as a cancel. `AskOpenOrImport` signals cancel by returning `Localization::kPB_Cancel_Caption()`, so the cancel check rests on that caption never matching "open" or "import". Every caller passes `oligoList()`, `DatabaseFields()` and `DatabaseColumns()`, and the last two just return empty vectors. On open, the code clears the list with `DeleteAllRows`, sets the name, computes the format, resets the data and then appends rows. The steps between clearing and appending each touch a different member.

I want the list's document to own its file, its format and its changed flag, reached through `OligoList()`. The window would ask it to replace its rows, tagging them with the file and format, or to add rows. The mode becomes an enum, `OligoListDocument::OpenMode`, with Ask, Open and Import. `AskOpenOrImport` then returns an optional, where nullopt means cancelled, so no caption is compared any more. `DatabaseFields` and `DatabaseColumns` can go. The fields and columns become trailing parameters after mode and merge, presumably defaulting to empty in the header, which still needs updating. `SaveOligoList` always saves the window's own list, so it can stop taking one. `OligoListHasBeenSaved` is window-only bookkeeping for the close dialog, so it stays on the window as `oligoListHasBeenSaved_`.

I could simply gather the flags into a struct on the window. But the rows and the file they came from should change together. Otherwise the "delete all, then add" sequence keeps leaving a moment where the path and the rows disagree. Widening the column count stays in the window, in `widenFor`, before rows are replaced or added, because it is a property of the listbox and the list never narrows.

Order matters in a few places. `SetCurrentDatabaseAndWindowName` must keep whatever format the document already has and only update the path. So on save I call it first and then mark the format Database, which replaces the old `CurrentFileIsDatabase = true`. On open, the format is Database only when the fields are empty and `OligoDatabaseFile::HoldsOligoRows` holds; otherwise it is Other, exactly as before. The changed flag used to be set to `!open`. Now `replaceRows` should leave the document unchanged and `addRows` should mark it changed. I need to check that the document actually does this. If the read fails after the user chose "Don't save", the changed flag must still be restored. The same applies in `ImportDroppedOligoList` when no dropped file opens.

Other places follow from this. `Event_CancelClose` and `Event_Open` move to the new calls, and `CreateControls` has to start observing the list. The selected-row member is hidden behind `ResetSelectedOligo` and a setter, so the settings registration and the app-command test need updating. `FileSave` still sends a non-Database file to Save As, offering the old base name with ".text". `File_OpenOligoList_Action` takes the last-used path from the document's file.

Tests should pin down the following. Opening a database file leaves the list unchanged and in Database format. Importing marks the list changed and keeps the current file. Opening a file of another format sends Save to Save As with the ".text" name. Cancelling the open-or-import question returns false and changes nothing. A failed open after "Don't save" restores the changed flag. A successful save marks the file as Database and clears the changed flag.